The option tables in the command-line parsing code are not laid out the way the project's formatter would lay them out. The `--no-title` row breaks the column alignment of the program options table. Whitespace should match the formatter so format checks pass and future edits don't carry noise.

In parse_program_options, the long_options table is written two entries per row. The second column is padded so the right-hand entries line up. The last row, which starts with the "no-title" entry, has an entry one character longer than the padding allows. That row's second entry sits out of line with the rows above it. Re-running the formatter would probably rewrite these lines, so the file currently counts as unformatted. The fix is to widen the padding after the first entry of each of the first three rows by one space, so every second-column entry lines up. Nothing else in the table changes.

The capture options parser has the same kind of drift. Its long_options table and its files table of member pointers need reflowing to match the formatter as well. Those are whitespace-only edits too.

I'm not going to reorder entries or restructure the tables. The goal is only the layout the formatter produces, so option codes, names and argument kinds stay exactly as they are. A test can't see whitespace. The useful check is that the formatter reports no further changes and that existing option-parsing tests still pass unchanged.